The launch result type and the program wait timeout live under the shell namespace, but the updater path and other non-shell code rely on them. Give these shared process-launch pieces a neutral home so that callers like the CLI update command do not depend on shell internals.

In run_update, the CLI starts the updater through update::launch_updater and keeps the result as a shell::LaunchResult. It checks the started and ended flags on that result. When the updater has not finished, the message it prints quotes shell::kProgramWaitMs divided by 1000 as seconds. Neither the type nor the constant has anything to do with a shell. They describe how any launched program went and how long we wait for it. So I'm moving both into common, and here I only repoint the two uses to common::LaunchResult and common::kProgramWaitMs.

I'm not adding a namespace alias or a using-declaration. That would keep the coupling to shell alive. The behaviour stays the same: same flags, same return codes, same wording. The timeout value has to stay the same as well, so the "still running after N s" text doesn't change. I still need to check the update module's declaration of launch_updater, the shell code, and any other users of these names so everything builds against the new location. Existing tests on the not-started and not-ended branches should pass unchanged, and that is the proof.